When the .ini names a SQLite database with a Windows path such as C:\Datos\TVR1.db and that file can't be opened, the program quietly creates a new empty file with that odd name in the current folder. It should neither create that stray file nor treat it as a database. Instead it should stop with the usual "unable to open database file" message, so users notice the wrong setting.

In AbreConexion, the QSQLITE branch sets the database name to the raw server or base string. On a system where backslash is not a path separator, "C:\Datos\TVR1.db" reads as one plain file name. SQLite then creates it in the current folder and opens an empty database. The folders in the path are lost. The fix is to turn backslashes into forward slashes before calling setDatabaseName. After that, "C:/Datos/TVR1.db" is seen as a path whose folders don't exist, and SQLite fails to open it. On Windows, forward slashes work too, so valid paths keep working. A plain relative name without backslashes is not changed. Making the file name read-only would also block creation, but it would change behaviour for databases that are legitimately new, so I prefer the narrow replacement.

The test writes a TVR1Base.ini with that path. It switches the current directory to the test folder and expects AbreBaseDatos to throw ProgramaTerminado. It then checks for exactly one message containing "unable to open database file", and that the folder has no *.db files. The test restores the previous directory after the call so other tests aren't affected.